When a live stream carries damaged frames, the garbage kind is not held to the same standard as bad-marker and truncated frames. Today the test only checks that no more frames were recorded than were sent, so a garbage-filled frame can be recorded and shown on screen. Every damaged frame of any kind should be dropped. Every intact frame should still be recorded, decode cleanly and be presented. The stream must carry on without a re-login. This matters because a corrupt picture on screen is worse than a skipped one.

Right now the CorruptFrames suite is parameterised on a small struct that pairs a FrameCorruption kind with a flag saying whether every damaged frame is expected to be dropped. BadMarker and Truncated set that flag to true and are held to exactly kSent / 2 recorded frames. Garbage sets it to false and only has to stay at or below kSent. So garbage frames that pass the marker checks can slip through to the recorder and the window, and the test accepts that. The presented count is compared with the recorder count, so shown garbage is never caught either.

I want garbage handled like the other two: the frame path rejects anything that does not decode cleanly before recording or presenting it. That probably means changing the receive or decode path elsewhere so it actually validates content and not only the markers and length. That code still needs a look. Once every kind is held to the same rule, the flag has no purpose. I'll parameterise directly on FrameCorruption and drop the helper struct, so there is no way to quietly exempt a kind again.

The test should pin down three things. Exactly kSent / 2 frames are recorded, because corrupt_every is 2. Each recorded frame passes DecodesCleanly, which proves the survivors are the whole frames and not damaged ones that happened to get through. window.Presented() matches that same frame list's size. I'll take one snapshot of recorder.Frames() and use it for both checks so the count and content assertions agree. The existing wait for kSent / 2 frames, the 200 ms settle, the Stall end and the no-ReLogin check stay as they are. DecodesCleanly may need adding to the fixture if it does not exist yet.